The folder where the service sets aside rejected change files has no bound. Junk files that keep arriving can fill it without limit. Operators need a configurable size cap, read from the service's preferences at startup, so that set-aside stays bounded and the effective limit appears in the debug log.

At present, IBSMgr::Init creates the DBS connector and the workers, and then reads preference 67 to decide whether to continue setting up. The set-aside limit already lives in IBS_Config, with a default and a setter, and MoveInvalidRedo is probably gaining a junk flag that enforces it. Nothing loads a configured value from preferences, though, so the limit never leaves its default. I read the limit through the header's kRejectedLimitPref, which maps to preference 81, right after the workers are created. That puts it before the early return on preference 67, so it applies whether or not that preference is set.

A value is applied only if the read succeeds and the value is not negative. A missing preference or a negative number leaves the default in place. Zero is accepted and probably means that no junk fits. I cast the value to uint64 and log the resulting limit either way. Tests elsewhere set the limit directly through the setter and restore the default afterwards, so this startup read only needs a check that preference 81 reaches the setter.